Loading the disc index decodes every entry into its own fields, and saving it encodes every entry back again, even when nothing has changed. On a large index that costs time at startup and on every save. The index should be loadable straight from the bytes of its file and written back largely from bytes it already holds. It must still accept exactly the inputs the archive decoder accepts, reject the same damaged files, and save bytes identical to what the archive's own object writer would give, however the index was built or changed.

Today EncodeIndex makes an ArchiveWriter, writes the count, fills one CIndexObject per entry from ViewAt and hands it to WriteObject. The saved bytes are therefore always the archive's canonical form, and DecodeIndex reads a MemorySource back through the general decoder. The plan keeps the bytes of a loaded file around. WriteIndex writes the count itself and then either the whole saved image or, per entry, the first or next class tag followed by the entry's saved form. Loading walks the image in the regular form every writer produces: a two-byte count, or FF FF and four bytes, with shortest single-byte text lengths. Anything else goes to the other path. I also want to keep tests of the new behaviour in the model test file beside the existing random update walk.

The risk is that two decoders disagree. The archive allows forms no writer of ours produces: a wide text with the FF FE FF marker, a longer length form than needed, a four-byte class tag instead of the short back reference, and the same class named again on a later entry. Each has to be either read exactly as DecodeIndex reads it or refused by the walk, so the general decoder can handle it. The walk's early checks, that there are at least two bytes per counted entry and that the count stays below the archive's index limit, must not turn a file the decoder accepts into a failure, or the reverse.

So the first test builds forty entries plus one with a 300-byte title, which needs the three-byte length form. It encodes them and then makes variants by replacing known byte runs: "title 1" as wide text, "title 2" with the FF 07 00 length, the second entry's back-reference tag as a full four-byte tag. Damaged inputs count too: cut short by three bytes, extra bytes after the last entry, the count 0x29 raised to 0x7FFF, and empty input. For each one, the image load must succeed exactly when DecodeIndex does, and if it does, re-encoding and the titles must match.

The second concern is that the image-backed index still behaves like any other. Lookups probably begin as walks over the entries and switch to tables after repeated use, so I repeat FirstByCddbId and FirstByInternalId for twenty rounds to push past that. Then I remove an entry, insert one at the front and check that FirstMatching and Count agree.

The saved form needs its own reference that does not go through EncodeIndex. I rebuild it from ToObject of each view and pass it to the archive's object-array writer. The cases compare EncodeIndex against that for an empty index and a few appended entries, and for 70000 entries, which is above 0xFFFF and so takes the six-byte count. They also cover insertion at the front, a removal in the middle, and an index reloaded from its own bytes. Two harder ones follow: a reload that then gets one entry appended, where a stale saved image must not be written, and a reload of bytes with "junk" after the entries, where the trailing bytes must not reach the next save.

The pack tests that change alongside depend on the index loading this way and on FailingIo hooks. I should check that their header includes and timings still hold, but that is outside this file. Here the work is the include of the archive header and these two tests.